Several test files each scan Markdown prose for backtick code spans with their own hand-written loop, and the copies already differ: some turn line breaks inside a span into spaces and one does not. The help-page test should read code spans the same way as the other page checks, so a fix to span parsing applies to every check at once.

Today shown_lines in the help-page test walks prose itself. It finds each opening backtick and the next closing one, and stops if there is none. It copies the text between them with newlines turned into spaces, then moves on past the close. When a span is "velmora" or starts with "velmora ", it counts the newlines before the opening backtick to get a 1-based line number and records a ShownLine. The install test has nearly the same loop, and the column test has its own backticked that keeps newlines. I want all three to use one shared code_spans helper under testing.

This caller needs both the span text and where the span starts, because the line number comes from the opening backtick's position. So each span the helper returns must carry its text and an offset into prose, and I keep computing the line from that offset. Its behaviour should match the old loop: an unpaired trailing backtick ends the scan, and line breaks inside a span become spaces. The column check's copy never replaced newlines, so moving it onto the helper probably changes it slightly, and that still needs a look. Tests for the helper should pin down an unmatched backtick, a span that crosses a line break, and the offset of the opening backtick.